Today every press of the draw button picks exactly one winner, whatever the tier. That is slow for big tiers, such as a consolation prize with dozens of winners. Each tier should get a "winners per press" setting in the settings panel. It should accept a number from 1 to 100, and an empty or unusable entry should mean one at a time. The setting should be saved with the other tier settings and loaded back. A settings file from a setup that never uses the feature should be left exactly as it is.

TierStore holds per-tier text for the name, winner count, picture path and designated winners. readFrom loads the pictures from their tier keys, and writeTo does one batch rewrite of 27 keys in a fixed order. There is nowhere to keep how many winners one press takes. I'll add a perPress text field to PrizeTier, stored as typed like winnerCount, plus a getter, a setter and a batchSize view. That view goes through a free function, batchSizeOf, so tests can check the parsing on its own. The rule: numberOf the text; anything not ≥ 1, including NaN from "abc", gives 1; anything at or above kMaxBatch is capped; everything else is truncated to an int. Capping before truncateToInt keeps "1e300" from overflowing. "12.9" becomes 12 and " 20 " becomes 20, assuming numberOf trims blanks, which still needs a check. The tests should pin down exactly these cases, and also that other tiers stay at 1.

For saving, I won't add the batch keys to the fixed 27. A key is written only when the batch size isn't 1 or the file already has that key. That way a file of one-at-a-time tiers isn't touched, and going back to 1 still overwrites an old value instead of leaving it stale. I write the normalized number rather than the raw text. The settings panel needs a narrower count box and a new validated box. The draw side needs a multi-winner take that removes several pool entries in one pass.